In a CP model with scaling enabled, several constraint builders pass the user's variables and expressions to CP-SAT in a way that picks up the scaling layer's operator overloads. The affected builders are the absolute-value general constraint, the OR constraint with big-M rows, the linear-row rebuild used for bounds, and newIntervalVar. The expressions CP-SAT receives are then in the wrong units or the wrong form, so these constraints silently mean something other than what was written. These builders should hand CP-SAT expressions in its own integer units whenever the model scales, and leave non-scaling models unchanged.

Today, when scaling is enabled, `add_gen_constr_abs` checks that both operands share one scale factor. It then runs them through `_change_cpvaraffine_to_expression` with `enable_scale=true` and passes the results straight to `add_abs_equality`. `calc_lbub_and_expr` multiplies each coefficient by the raw variable and sums the terms. `add_constr_or` builds `1 - x` from its fresh binary `x`. `new_interval_var` checks that the operands share a factor of 1 and then passes start, size and end through as given. In each case the objects are CpVar or CpVarAffine values of a scaling model. Their arithmetic goes through the scaled operators, so a product or difference becomes a scaled expression instead of plain CP-SAT arithmetic. The row coming out of `calc_lbub_and_expr` is already in CP-SAT's units, so scaling it again is wrong. The big-M relaxation term in the OR constraint would be built the same wrong way.

The fix is to convert operands to CP-SAT's own expression form before any arithmetic or handoff. There is a helper for this, `plain_expression`. It turns a CpVarAffine into `new_constr(enable_scale=false)` and wraps a CpVar as CP-SAT's `IntAffine(v, 1, 0)`. Anything else passes through unchanged, so plain integers and offsets stay as they are. I could instead change `_change_cpvaraffine_to_expression` itself, but other callers probably rely on its scaled result. Wrapping at each builder keeps the change local, and it matches how the division and flow-balance builders handle the same problem.

For abs, I keep the existing scale check and the `change(..., enable_scale=true)` call, and wrap its output in `plain_expression`. Any CpVarAffine left over then stops carrying scaled arithmetic. In `calc_lbub_and_expr` and `add_constr_or` I read `scale_enabled(self)` once before the loop and wrap only when it is true. The non-scaling path then keeps passing the raw objects. In `new_interval_var` the operands are already asserted to have a factor of 1, so converting them is only about operator semantics, not units. The conversion sits inside the scaling branch before the `end.is_none()` check. That check then tests `size` with `PyLong_Check`, and that still works because plain integers pass through unchanged.

Edge cases: `end` may be None, and `plain_expression` returns it as is since it is neither a CpVarAffine nor a CpVar. `offset` is still added after the sum, and is probably numeric. The fresh binaries in the OR constraint are created by `addVar` with bounds 0 and 1, and their factor under scaling still needs a look. Wrapping them keeps `1 - x` in CP-SAT's form either way. `rows.bounds(expr)` still runs on the unwrapped `expr`, so that path needs a look to confirm it sees CP-SAT-unit rows.

Tests should build a scaling model and cover each builder. For abs with both sides at one factor, the solved values of result and operand should agree with |x| in the user's units. The OR constraint over linear rows should be satisfiable exactly when one row holds, checked against the same model with scaling off. newIntervalVar with variable start and end, and with an integer size and no end, should build and solve. Each should give the same results as the non-scaling model.